On NFC-e receipts printed on Daruma thermal printers, long free texts run past the 48-column line. These are the trade name, the street, the protocol line, the consult text, the consumer's name and the additional information. The printer then breaks them wherever the column runs out, often in the middle of a word, and the text that follows no longer starts on its own line. Each of these texts should instead be split into lines of at most 48 characters at word boundaries, so the printed DANFE stays readable. Bematech, Epson and the item lines should behave the same way.

`darumaMarkup` builds the tagged text sent to a Daruma printer. Most header and footer lines are a tag pair such as `<ce>…</ce>` followed by `kCrLf`, and the free texts go in untouched: `r.TradeName` (upper-cased), `r.Street`, `"PROT: " + r.ProtocolLine`, `v.ConsultText`, the `NOME:` line and `r.ExtraInfo`. Nothing limits their length. When one is wider than the 48 columns, the printer wraps it itself, at any character.

The fixed-format lines are not the problem. The CNPJ/IE line, the separator, the 48 underscores, the key groups and the tax line have known lengths. The homologation notices are already sent condensed because they are wider than 48 columns, so they stay as they are. The trouble is only with texts whose length depends on the customer's data.

I want one shared routine that takes a text and returns it broken into lines of at most 48 characters, joined with CR LF. It breaks at the last blank that fits and drops that blank. It cuts inside a word only when the word is longer than a line, such as a URL or an address. Bematech and Epson have the same fields and the item description in `MontaItens` has the same issue, so the routine belongs in the shared text helpers next to `Centraliza`, not inside the Daruma builder.

An alternative is to truncate the way `firstCharacters` does for the DANFE title. That would silently lose the trade name or the additional information, which a fiscal document must show in full. Another is to rely on the printer's wrapping with `<c>`, but condensing does not cure texts of arbitrary length.

In the markup, I wrap the content and leave the tags around it. The CR LFs then fall inside `<ce>…</ce>`, and the printer centres each resulting line. Prefixes like `PROT: ` and `NOME: ` go inside the wrapped text so they count toward the 48 columns. The `INDEFINIDO` check on the name stays before wrapping. The trade name keeps its upper-casing first, so wrapping sees the final characters.

Edge cases for the routine:
- It must count characters, not bytes. Accented Portuguese text is UTF-8, so a byte count would cut too early or split a multibyte character.
- It must respect CR LFs already in the text, such as a multi-line `ExtraInfo`, and wrap each line separately.
- Leading blanks must not count as a break point, or it would emit an empty line.
- A text that already fits must come back byte-for-byte unchanged, so ordinary receipts print exactly as before.

Tests should pin down these cases:
- A text of exactly the width stays unchanged.
- A break falls at the last fitting blank.
- A word longer than the line is chunked.
- Existing CR LF lines are wrapped one by one.
- Accented text wraps by characters.
- Leading blanks are kept and not broken on.

While I am in the shared helpers, I also need to check `Centraliza`. With an odd gap it pads both sides by the rounded value, so a pad rounded up makes the line one column too wide. That spare blank would then land on a line of its own, so its test expectations need revisiting alongside the wrapping tests.